Every nation currently carries two fixed arrays of 100 name strings, and that space is paid even though most pools stay empty. Pools should use memory only for the names actually stored. Reading any place must still work as before. Storing past place 99 should fail loudly.

Today Nation holds first_names and last_names as std::array<std::string, kNamePoolPlaces>. Every nation therefore has 200 string objects even when nothing is stored in them. I want a small NamePool class backed by a vector that only grows to the last place written. The const operator[] returns a shared static empty string for any place past the stored ones, including 100 and beyond, so reads behave like the old array for places 0 to 99. The non-const operator[] resizes up to the place requested and throws platform::Failure for a place at or past size(). Assigning from an initializer_list replaces the contents, so later places read empty, and it refuses more than 100 names.

Callers that take std::array by reference need to take NamePool instead: Fill and StoreNames. Tests that use begin() need to index place by place. The new test should pin down several things. A pool with only place 3 stored reads empty at 0, 99 and 100. Writing place 99 works. Writing place 100 throws. Assigning a short list clears the places after it.